Every run writes a journal that is never deleted, so the journal folder grows without limit. Undo only knows the run made in the current window, so a run cut short by a crash or a killed process cannot be undone later. The only way to use a journal is to read the newest few in full. I want three things. Old, finished journals should be pruned to a size and count limit, without touching unfinished ones. A run that did not end should be found and offered for undo. A history view should list past runs. Tests also need a way to point the program at a folder of their own.

Today `ReadStoredJournals` does everything in one pass. It finds the `*` plus extension files in the folder, sorts their names newest first by the stem, cuts the list to `most`, and reads each file whole into a `StoredJournal`, refusing anything over 256 MiB. Nothing else can list journals, ask about a single one, reopen one to keep writing, or delete one. `JournalFolder` always resolves under LocalAppData, so a UI test cannot run the program against a scratch folder.

I'll split the listing from the reading. A private `FindJournals` returns names together with the sizes the find data already carries, sorted as before. `JournalsIn` turns those into full paths with byte counts. `ReadStoredJournal` reads one path, with the same size cap and the same `ReadJournal` call. `ReadStoredJournals` becomes a loop over `JournalsIn` that stops once it has `most` entries, so a `most` of zero still gives an empty list. I want the byte count in the listing because the undo search can then skip a journal it has already judged, if its size hasn't moved. That beats rereading every file on each check, which is the obvious path if I only reuse the old function.

Pruning needs a cheap way to tell a finished journal from one still being written or abandoned mid-run. Parsing the whole file is too heavy for that, so `EndedJournal` first reads the first four bytes and compares them to `kJournalMagic`. It then seeks to size minus the end record's length and compares those bytes with `JournalRecords::End()`. Files shorter than the magic plus the end record are not ended. The tail buffer is 16 bytes, so I should check that the end record never outgrows it. `TrimJournals` sums all sizes and walks from the oldest up, deleting only ended journals, until both the byte total and the count fall within their limits. A journal that isn't ended, or can't be deleted, is skipped and not subtracted. That way the current run, another window's run, and an interrupted run all survive, even if the limits are then not met.

To undo a run that did not end, the program has to reopen its journal and append to it. The new constructor opens an existing file with `FILE_APPEND_DATA` and shares it for reading only. If another window still holds it for writing, the open is refused and goes through `Fail`, which probably throws, and callers must expect that. `Remove` drops the handle, discards anything pending, and deletes the file, for a journal that is fully undone or given up on.

The folder override comes from the environment variable `KALVERA_JOURNALS`, used only when it fits in `MAX_PATH` and is non-empty. Otherwise the LocalAppData path stays. Outside this file, the form's undo search, the history window, the trimming call after a run, and the header declarations all need the new entry points. `<cstring>` is needed for `memcmp`.

Tests should pin down several things. `EndedJournal` must be false for a truncated file, a file with wrong magic, and one too short, and true for a finished journal. Trimming must delete oldest first and never an unended journal, even over the limits. `ReadStoredJournals` must keep its newest-first order and its count limit. Reopening a journal still held by a writer must be refused. The UI tests can then set the variable to a temporary folder and check the history lines and the offer to undo an interrupted run.